The installer's session only hears from the package installer through the graphical window. Event remarks, install progress, start-up, download start, success and restart requests are all decoded inside the window's message handler. A front end without that window, such as the console, cannot react to these messages without copying that handling. The progress display's texts (bar value, percentage, remaining-time tip) are also built inside the window's tick, so another view would have to rebuild them. Every view should handle the installer's messages the same way and show the same progress texts.

Today KivWnd::HandleMessage does the session's work itself. For kMsgCopyData it rebuilds a UTF-16 string from the byte payload, low byte first, and passes it to InstallSession::OnInstallerEvent, which only adds an event remark. For kMsgInstallProgress it logs the value and forwards it if wParam is at most 100. The start-up, download, success and restart messages each call straight into the session. KivWnd::ProgressTick then builds the display by hand. It sets the bar to highest and overrides it with installerPercent when that is above zero. It writes the percent label the same way and sets lbl_progress_tip twice, where the formatted minutes-and-seconds text overwrites the plain installing/downloading tip.

I'm moving the message handling into the session as InstallSession::HandleWindowMessage. It returns true for the six session messages and false otherwise, so the window keeps kMsgCommand, kSkinMessageActivate and the rest after asking the session first. I'm not giving each view its own decoding, because the byte order and the 100 bound would drift between copies. OnInstallerEvent goes away, since its only caller was the copy-data case. The edge cases stay as they are. Empty data is still handled but adds no remark. An odd trailing byte is dropped by the size-over-two length. A progress value above 100 is logged and swallowed rather than passed back to the view.

For the display I'm adding a shared ProgressTextsOf that gives what actually ends up on screen: installerPercent if positive, otherwise highest, plus the percent string and only the formatted tip. The earlier plain-tip write was always overwritten, so dropping it changes nothing visible. The taskbar and tray still use highest and shown, and that stays in the window. EndInstallFlow is documented as running on the view's main context, so I'll call StartDownload directly instead of hopping through OnMainContext. I still need to confirm that every caller really is on that context. KivWnd also needs an empty StartUpEnded for the new SessionView hook. The console front end changes to own its session and feed messages through it.

Tests should pin down several things. Little-endian decoding must produce the right remark. An empty payload must still return true. wParam 101 must not reach OnInstallerProgress while 100 does. Unknown messages must return false. ProgressTextsOf must prefer installerPercent over highest and split remaining seconds into minutes and seconds, for example 125 into 2 and 5.